Sending a list to the clock takes longer than it should. Each item is meant to go out every 50 ms, the pace the clock reads reports at. Every pause ends a little late, though, and the lateness adds up, so a long list drifts well past items × 50 ms. Sending a list should take about items × 50 ms overall, and no single gap should get so short that the clock can't keep up.

Today SendList writes each report and then calls WaitProcessing(kPacingMs) unconditionally. Each item's real cost is therefore 50 ms plus whatever that wait overran. The waiter processes events during the pause, so a wait almost always returns late, and the error piles up across the list. I will keep a running schedule based on waiter.Now(). It starts when the list starts and advances 50 ms per item. Each pause becomes the time remaining until the next slot, so an overrun shortens the pauses that follow. The clock must still get its pace, so I clamp each pause between 45 and 50 ms and never wait longer than a full step. A big overrun is then repaid over several items rather than in one burst.

One edge case is a message box holding the loop for a long time. If the schedule has fallen behind now, I reset it to now + 50 instead of firing reports at 45 ms to catch up. Catching up would be pointless, and it would crowd the clock. The test needs a waiter that overruns by scripted amounts and records each requested wait. With overruns of 2 then 20 ms, the waits should be 50, 48, 45, 45, 45, 45, and the total should land on 6 × 50. With a 200 ms overrun on its first wait, the next list should wait a flat 50 each time. This relies on Waiter exposing a Now() that the fake can override, which probably needs a look in the waiter interface.